Writing rows to a table refuses the write outright when one of its indexes covers a BigInt, Decimal (Numeric), Binary, extended date/time or Memo column. The index code has no key for those types and stops rather than write a wrong key. Access files often index such columns, so inserts and updates on those tables fail. These indexes should now be kept correct on insert and update, with unique and primary-key checks, including Memo text stored outside the row. OLE and other columns that still have no key should keep being refused with a clear reason.

Today fieldValue turns a stored field into a key Value only for a fixed set of types. BigInt, Numeric, Binary, DateTimeExtended and Memo all reach the default branch and throw Unsupported. The constructor builds each KeyColumn itself, setting the type, the direction and a sort order for text. It then rejects any long-value column with "index sur une colonne Mémo ou Objet OLE". The key encoder now handles BigInt, decimals at a column scale with a legacy variant, and grouped bytes, so the remaining gap is on this side.

For the fixed-size types, fieldValue gains direct decodings. BigInt is a little-endian 64-bit integer. Numeric is 17 bytes decoded at c.info.scale. Binary is the raw bytes. The extended date goes through decodeExtendedDate, and I throw Corrupt if it cannot be read. The KeyColumn now needs more than type and order, at least the scale and whether the decimal layout is legacy. So I build it with detail::keyColumnOf from the column, the direction, the database order and the layout's format, and I don't keep growing the hand-built struct.

Memo is the hard case. When the text fits in the row, the field has a 12-byte header with a 24-bit length and the inline flag in the top bits of byte 3. fieldValue can decode that once it checks that 12 + length bytes are present. When the text lives elsewhere, the field only points at it, and this class cannot read pages by itself. I take an optional callback, LongValueData, in the constructor. keyValue uses it for any non-null Memo field of at least 12 bytes that is not inline, and computeKey and checkKey both go through keyValue. A Memo index is accepted only when that callback is given, and OLE stays refused.

Pointers also break the key cache. keyOf reuses earlier keys when the fields are byte-equal, but after a rewrite the same pointer can name different text. So a Memo index always recomputes. Worse, on update the old text may already be freed or overwritten by the time checkUpdate and update run, and then the before key can't be rebuilt. I add keepKeysOf, which the writer calls before it touches the long values. It stores each Memo index's before key together with the before fields it came from. keyBefore returns that stored key only when the fields still match, and otherwise falls back to keyOf. update clears hasBefore once it has used it, so a stale key cannot carry over to the next row. checkUpdate leaves it in place, because update comes after it.

The table writer has to pass a callback that reads long values through the transaction, and call keepKeysOf before freeing or rewriting a row's Memo data. I still need to look at how the writer orders these steps. Null Memo fields and fields shorter than 12 bytes go through fieldValue, where a null field probably becomes a null key. A short non-null Memo still throws there through need(12).

Tests should check several things. BigInt, Decimal (both signs, both directions, legacy and current), Binary and extended-date keys should match keys taken from Access files. An inline Memo and an out-of-row Memo should both index by their text. An update that rewrites a Memo in place should drop the old entry and add the new one. A unique Memo index should reject duplicate text. And a Memo index with no callback should still be refused.